The row-to-entry and loader glue in the native module has picked up hand-tuned shortcuts that are hard to read and check. Examples are skipping dict stores when a value is the very object of the previous row, a second cached copy of the imported `iter_csv`, a redundant `hasattr` before `add_note`, and an explicit `None` test before a string comparison that is already false for `None`. I want this code back to plain, obviously correct forms. Every entry, alias view, error note and phonetic conversion must stay exactly the same, so that later changes to these paths are easy to review.

Today `lignes_par_position` carries a lot of state per row. It builds each entry from a copy of the previous one, which is a fair idea because the copy is sized once and keeps the first row's key order. On top of that it tracks `avant`, the previous row tuple, and a `distincts` flag that counts named columns against the first dict's size. It then passes both to `ligne_en_entree`, which skips `PyDict_SetItem` whenever a value is the same object as in the previous row. That shortcut only pays off for SQLite's shared objects such as NULL, small integers and one-character text. The cost is a subtle correctness argument around duplicate names, where a later column must win. I'd rather keep the copy and drop the skip.

Without the skip, `ligne_en_entree` becomes a plain loop: copy `modele` if given, then store every named value in column order, so the later duplicate still wins. `lignes_par_position` keeps only `precedent` and passes it whenever `chemins_rapides()` holds. The one edge case is a row shorter than `noms`, which would leave the previous row's values under the missing keys. Rows from one `fetchall` share the cursor's description, so I expect them all to have the same length, but I still need to confirm that for custom row factories. The header comment must lose the `avant` parameter and describe `modele` as an entry with the same names whose values the row replaces.

Several other spots do the same job more simply. `passe_directe` compares against a separately stored `L.iter_csv_origine`, although `L.iter_csv` is a bound name that probably already remembers the object it was bound to. Using `L.iter_csv.origine()` lets me remove the field from `LiensLexique` and its assignment in `lier_noms`. In `noter_fichier`, `add_note` exists on every exception on the Python versions we support, so the `hasattr` guard can go. I should still check the declared minimum version, because before 3.11 this would raise. In `phone_du_lexique`, `nb::str("lexique").equal(None)` is false, so the `is_none` test adds nothing. `en_dict` can simply call the dict type through nanobind.

In `exposer_alias`, the same "if not None, record the alias" step appears twice: once for the canonical columns and once for `freq_opensubs`. A small `ajouter` lambda states it once, and the `freq` fallback becomes a conditional argument. `lignes_en_entrees` gets a `none_of` over `seulement`, guarded by `seulement.size()` so that an empty list still keeps every column.

The same cleanup reaches the helper headers. The static leaked `normalize` in `normaliser_ortho_hote` goes back to a plain import. `valeur_champ` calls `.get` through `attr`. `entier_arg` uses `PyLong_AsLongLongAndOverflow` instead of a clear-and-compare to clamp. `identifiant_sql` uses `all_of`, which needs `<algorithm>`. `decouper_point_virgule` splits with `PyUnicode_Split`, and `sans_blancs_py` drops its range overload. `segmenter_py` appends to a list instead of presizing it.

Tests should pin down the observable results rather than object identity. Queries with duplicate resolved column names must let the later column win across many rows, including rows full of NULLs and small integers. Entries must keep the first row's key order. `seulement` must keep only the listed fields. Alias views must pick `freq` only when no `FREQ_PRIORITE` column exists. A file error must carry the path note exactly once. Entries built with `chemins_rapides()` off must match those built with it on. Conversion must be applied only when `alphabet` equals "lexique", including the `None` case. Out-of-range integers must clamp to `LLONG_MIN` or `LLONG_MAX`.